Variable references in script arguments only understand the plain $name form, where the name runs until a name-ending character. That makes it impossible to put text directly after a variable's value, as in a prefix followed by a suffix. Scripts should also accept a braced form, ${name}, both inside expanded text and as a whole argument, while $name keeps working as before.

Today expandReferences takes the name as everything after the dollar up to the first character in kNameEnd, looks it up, and moves past one plus the name's length. resolveArgument looks up everything after the leading dollar as the name. Neither knows about braces, so ${name}rest would be read as a name starting with a brace. I want one place that parses a reference, so I'm having the variables object return the name together with how many characters the reference takes up, dollar and braces included. I pass it the plain-name span so it can fall back to that when there is no brace. Expansion then advances by the returned length rather than rebuilding the length from the name. Missing-variable reports during expansion use the parsed name, while resolveArgument still reports the whole item.

For a whole argument the reference has to be the entire item. If the braced form does not use every character, as in ${a}b, I keep the old reading, where everything after the dollar is the name. That keeps such an argument out of the lookup under a shorter name. Tests should cover ${name}suffix inside expanded text, a plain $name in both paths, a whole-argument ${name}, a whole-argument ${a}b, and a missing braced name. The linter's own reference checks probably need a look too, so they accept the new form.